Today the client has no way to go through a proxy. Every HTTP exchange and WebSocket session opens a direct connection. On networks that allow traffic out only through an HTTP CONNECT or SOCKS5 proxy, the client therefore cannot reach the service at all. The settings file should accept "proxy", "proxy_user", "proxy_password" and "no_proxy" keys under [Service], and matching setters should exist. Values should be stored in the forms libcurl accepts directly. A bad proxy address should be refused and leave the old proxy in place, and a rejected address must never be logged when it could contain a password.

The settings code currently holds a Settings struct with the CA bundle, the timeouts and similar values. Apply() maps each [Service] key onto a field, returns an empty string when it takes a value, and returns a reason when it does not, such as "not a flag" or "unknown key". The public setters wrap that storage through GetText/SetText, GetNumber and WithSettings. No field describes a proxy, so the transport has nothing to tell it to route through one. Adding that means four new fields, which I will keep as wide strings next to caBundle: proxy, proxyUser, proxyPassword and noProxy.

The parsing and matching rules do not belong in this file. I plan to put them in a ProxyRules unit with CheckProxy, NormalizeNoProxy and MatchesNoProxy, so the settings layer only calls into it and stores the results. The header comment states the contract. The accepted schemes are http, socks5 and socks5h, with the port required and IPv6 hosts in brackets. Any other scheme, a path, user info or a missing port is refused. CheckProxy returns either a refusal reason or a canonical form. Because the proxy is stored in canonical form, the transport can hand it to CURLOPT_PROXY unchanged and does not need to parse it a second time.

The file key and SetProxy should behave the same way, so both go through one TakeProxy helper. An empty value clears the proxy and skips validation. Any other value is checked, and the field is written only when the check passes. A refusal therefore leaves the previous proxy untouched, which the header promises. In the file path, the refusal reason comes back through Apply, the same way the other keys report theirs. That reason must never repeat the input, so the helper's contract rules out echoing the value into it. In SetProxy I want the refused address in the warning when that helps, but only if it has no '@'. Without user info it cannot carry a password. With one, I log only the reason. SetProxy returns 1 when it takes the value and 0 otherwise, including when an exception is thrown, since this is an exported C-style API.

proxy_user and proxy_password are plain text. Because they have no syntax to validate, they use SetText directly. no_proxy is normalised on the way in, both from the file and from SetNoProxy: blanks and ports are dropped, and the list collapses to "*" when "*" appears in it. After that, the stored value matches CURLOPT_NOPROXY semantics and GetNoProxy returns the canonical list. SetNoProxy catches exceptions, so if memory runs out the previous list simply stays.

The connection code needs to ask whether a given host goes direct, so I am adding BypassesProxy. It copies proxy and noProxy under the settings lock and does the matching outside the lock. It returns 1 when no proxy is set. With a null host it returns 0. Otherwise it returns whatever MatchesNoProxy decides. The header also has to declare these functions and document the accepted forms. The WebSocket transport probably still needs a look to make it actually tunnel, and the dev server needs a proxy with a tunnel counter so tests can tell which route a session took.

The tests should establish several things. A WS session must succeed through HTTP CONNECT and through SOCKS5, with the tunnel count rising each time. A WSS session must succeed through proxies that require credentials, including socks5h, where the certificate must still be checked against the host name. Refused addresses must leave the earlier proxy in place. A refused address containing '@' must never show up in the log. no_proxy normalisation and matching need coverage too: subdomains, a leading dot, letter case, IPv4 CIDR ranges and "*".